Straightening (rotating) a large scanned page is unexpectedly slow on some virtual machines. Most of the time goes not to the rotation math but to the system handing out the freshly allocated output picture's memory in small pieces the first time the rotation writes to it. The turn should run close to its normal speed there, with no change to its output.

Right now StraightenImage gets a new buffer from imaging::AllocateImage, copies the palette and header fields, and then the rotation loop writes every pixel of `turned` for the first time. On systems that supply memory page by page on first touch, every small page triggers a fault. On some virtual machines each fault is costly, so for big pages the faults can cost more than the interpolation itself. The rotation code doesn't need to change. The output buffer just has to be backed by large pages when the OS can manage it.

I plan to add a small helper that calls madvise with MADV_HUGEPAGE on the buffer just after allocation and before any write, so the kernel can back it with 2 MiB pages. madvise needs a page-aligned start, so I round the start up and the end down to 2 MiB boundaries and skip the call when no full large page fits. That covers small images and odd buffer alignment. The unaligned edges stay on ordinary pages, which is harmless. The size is rowBytes times height, which probably matches what AllocateImage reserves, though that still needs a look. The advice is only a hint, so I ignore its return value: if large pages are unavailable or the memory isn't eligible, behaviour stays as it is today. This requires including sys/mman.h. A test should confirm the rotated output is byte-identical to before for small and large images.